When the scripts dialog's Edit button has to make a new script in a Scripts folder shared with a lab group, a link another member has left at New.scr is followed, and the starter text lands in whatever file the link points to. The dialog should put its own regular New.scr there, holding the usual starter comment, leave the linked file untouched, and open only the new script.

With nothing selected, OnBnClickedEdit makes the Scripts folder and a New.scr holding the two starter comment lines, then opens it. It probably creates the file with an ordinary open-for-write that follows a link at that name. In a folder that is setgid and used under umask 002, other members can put entries at that name, so the write can reach a file the owner never meant to touch. Checking for a link first and then opening still leaves a gap between the check and the open. The sweep log, crash reports and cached log are getting the same treatment, so I want New.scr made the same way they are. A member's link at the name should be replaced as a name, never written through, and the result should be a regular file.

The test needs another user to act as, so it skips when that is not possible. It links New.scr to the owner's private file as a member, then runs Edit under the lab umask. It checks that the private file is unchanged, that New.scr is a regular file holding exactly the starter text, and that m_opened contains only that one path.